Copying or saving the preview as an image creates a hidden browser view that is a top-level window of its own. A window manager may frame it and hand it the keyboard, and it keeps the program running after the main window closes. The picture should be drawn with no window of its own, stealing no focus.

PagePicture today builds its QWebEngineView with no parent and marks it Qt::WA_DontShowOnScreen. That makes it a separate top-level window, which is why the destructor deletes it outright. Under X11 that attribute probably does not stop a window manager from noticing the window, framing it or giving it focus. A live top-level also counts toward the application's last-window logic, so closing the main window does not end the program. The way out is to make the view a child of the main window, so the constructor must take that QWidget. It gets stored in a QPointer, because the window can outlive the picture, or the picture the window, and draw() should refuse if the window has gone. CodeOutput's construction has to pass its window_.

I considered keeping a separate window and trying to hide it harder, but any top-level still risks the manager's attention. A child cannot leave its parent, so I keep it wholly outside the parent's area at negative coordinates, every time it is resized. A resizeView helper does this, both on creation and for the page sizes set in draw() and sized(). The view is lowered, transparent to the mouse, disabled and given NoFocus, so neither it nor the engine's inner widget joins the tab order or takes keys. A test should confirm that a picture still comes out and that no new X window is mapped. It should also check that focus stays in the editor and that the program exits when the window closes. The ZELKOHTML_TEST_PICTURE hook supports that.